The MP3 loader tests name each sound effect by a hard-coded file name such as "success.mp3" or "victory.mp3", and the length test checks only five effects from a list typed by hand. The game now keeps a single list of its sounds, so these tests can drift from it. A renamed file breaks them for no real reason, and an effect added to the game is never decoded or checked. The tests should take their files from the game's own list and check every listed effect, while still holding the five known jingles to their intended lengths.

Today every test in this file reaches its sound through `runAudio` with a literal file name. The length test builds an `EffectCase` array of five files, each with a shortest and longest duration. It decodes each one and checks the length, 16-bit depth, 44100 Hz and a peak that is neither silent nor clipped. The alarm seam test, the Allegro-file test, the broken-file test and the truncation test each hard-code their file the same way. The sound code is moving to a shared table of effects, and the music file is moving to the same table. That leaves these tests as a second, unsynchronised copy of the names.

I point every test at that table instead. Single lookups become `soundEffect("peng")`, `soundEffect("lose")` and so on, and the path comes from `runFile(effect.file)`. I use `runFile` rather than `runAudio` because the table's file entries are what the engine passes straight to `play2D`. The old engine constant was "audio/success.mp3", so the entries are probably relative to the assets folder and already carry the audio subfolder. Where a test used the same path twice, in the lose and victory tests, I compute it once into a local string.

The length test changes its shape, not just its source. It could simply swap each literal for a lookup and keep five cases, but then a new effect in the table would still go unchecked, and that gap is the real problem. So the outer loop now walks `SOUND_EFFECTS`. The intended lengths stay as a small table keyed by the effect's name, with the file extension dropped. It ends in a sentinel entry with a null name and loose bounds of 0.5 to 6.0 seconds. An unnamed effect falls through to that entry, which only asks that it is not a click and not a whole song. The lookup is a plain linear scan that stops at the null name, which is enough for a handful of entries.

The reverse direction also needs care. If someone renames an effect in the table, its entry in the intended list would silently stop matching. The effect would then get only the loose default bounds. To catch that, a first loop calls `soundEffect(name)` for every named entry under `EXPECT_NO_THROW`, skipping the sentinel. That relies on `soundEffect` throwing for an unknown name when it runs outside constant evaluation, which I should confirm in the table's header. A table entry that fails to decode still stops the whole test through `ASSERT_NE(sample, nullptr)`. `SCOPED_TRACE` now reports `effect.file`, so a failure still says which file broke.

The other checks keep their meaning. Peng still has to be exactly 66150 frames and quiet in its first 8 ms. The truncated victory file still has to decode its first part. The broken-file test still starts from the real success file and requires it to be larger than 4000 bytes. Since `std::string` is used directly for the name comparison, I should make sure `<string>` is reachable, whether through an existing include or by adding one.

Alongside this, the header for the sound table has to be included here, and the engine, the heard-volume tests and the music-file tests move onto the same table and names. Those tests include the `VOLUME_LEVELS` rename and `MUSIC.file`. What the tests must pin down is this: every effect in the table decodes to sane audio, the five named ones keep their intended lengths, and a named effect missing from the table fails loudly instead of quietly going unchecked.